A registration sent through the web face gets its answer straight from the call into the record of weighings. The record's side is changing so that an accepted weighing is confirmed only once it is on disk, some time after the call returns. A refusal is still known at once. The web face must follow that. A client should get 201, with the weighing and its Location, only after the record is stored. Refusals should stay immediate, with their reason and code. A late answer must carry the same cross-origin fields as an immediate one.

Today TApiPesagens::Registra calls FRegistro->Registra with the scale, the reference and the client. It takes a full TResultadoRegistro back and builds the answer on the spot: 201 with ObjetoPesagem and a Location header, or the status with an "error" object and an optional "code". The new contract of Registra returns an optional refusal. When that is empty, the registration is accepted, and its result arrives later through a callback once the record is on disk. So the handler cannot answer an acceptance synchronously any more. It has to defer the connection's answer with r.Adia() and return RespostaAdiada().

I move the answer-building into one helper, RespostaRegistro, so the immediate refusal and the late acceptance produce exactly the same shape. I could call r.Adia() before Registra. But then a refusal would leave a deferred answer open, and I would have to push the refusal through it. I would rather defer only when Registra accepts, which keeps refusals on the plain synchronous path. That means the callback exists before the responder does. So it captures a shared_ptr to a std::function that starts empty and gets filled right after Registra returns. The record side promises that the callback always comes after Registra has returned, so by then the responder is set. The emptiness check is only a guard against a call that comes too early. The shared_ptr needs <memory>. The std::function probably comes in through an existing header, but I should check.

The cross-origin and HEAD finishing for a late answer belongs to TApiWeb's wrapping of Adia, which now shares one finishing routine with the immediate path. Tests that called Registra directly need a small wait-for-the-callback helper. Tests should pin down several things: simultaneous registrations are stored in order before their answers; an accepted registration still gets 201 with its Location; registrations queued while the database file changes are still stored and answered; and a deferred answer to an allowed origin carries Access-Control-Allow-Origin and Vary.